The sources are formatted inconsistently. Some functions and `if`/`for` bodies sit on one line with their header, and others don't. Access specifiers are flush left in some classes. Long signatures, benchmark registration chains and expressions run well past a sensible width. This makes reviews noisy, because each edit tends to reflow nearby code by hand. I want one mechanical, repeatable style applied across the log, the tests and the benchmarks. Behaviour must not change, so that later changes show only real edits.

The monitor log file works correctly, but its layout is ad hoc. `MoniterOutput` puts both branches on the same lines as their conditions, and `Clear` and `SnapshotLocked` are one-line definitions. The `CopyLines` signature and its `reserve` call with the trailing comment run long. The test and benchmark files show the same habits: single-line loops, `case` labels with statements packed onto them, and `BENCHMARK(...)` chains with six calls on one line. I want a formatter to own all of this, rather than fixing a few spots by hand and letting them drift again.

My plan is to let the formatter's output be the source of truth, and not to hand-pick which lines to touch. That means never allowing short functions, short loop bodies or short `if`/`else` bodies on one line, and putting each `case` statement on its own line. Access specifiers get a small indent. Long parameter lists wrap aligned after the open parenthesis, and long builder chains break one call per line. Doing it everywhere at once keeps the churn to a single, purely mechanical change. I must not alter any token sequence. The lock in `Append` and `CopyLines`, the reserve-before-lock ordering, and the snapshot fields all stay exactly as they are. The trailing comment on the `reserve` line stays attached even though the ternary wraps.

No new test is needed, since nothing observable changes. The existing `MoniterLog` tests, the stress test and the benchmarks should build and pass unchanged. The remaining files in the project probably still need a look so the style is applied uniformly.